The check that decides whether a solve produced usable numbers is heavier than it needs to be. It turns the whole results tree into JSON and walks every value looking for NaN or infinity, including large forced-response data. That costs time and memory on every run, and it ties the solver to the JSON library.

The check should look directly at what can go wrong in modal results: frequencies, energies, mode shapes, Campbell entries and classified curves. Forced-response values should be checked where they are solved.

Today resultsAreFinite calls r.toJson() and walks the tree with an explicit stack. It fails on any float that is not finite and on any null, because the serializer writes non-finite doubles as null. So it serializes everything, including forced-response tables that can be large, just to scan numbers. It also probably rejects a result that contains a null for some other reason, such as an empty optional field. Going through JSON also hides which parts of the results are actually being checked.

I will check the typed structures directly. A small lambda handles one NWelleResultEigenmodeProperties. It tests the frequency and every field of NWelleResultEnergies: pressureTension, both bending and shear planes, torsion, and rigid translation and rotation. It also tests each modeShape point's pos, and u and angle through isFinite(). I apply it to the modes in resultsPerShaft, then shaftResultsPerSubShaft, and to the modeProperties of each resCampbell entry, and I scan every curve in resCampbellClassified.eigenfrequencies. I could keep the JSON walk and just skip the forced-response subtree, but that would still serialize and still rely on null meaning non-finite.

The forced response drops out of this check, so the solve path must reject non-finite solution vectors itself. I still need to confirm that. The header comment needs rewording to match, and the nlohmann include can go from this file. If results ever gain more modal fields, this function has to grow with them. Tests should show that clean results pass, and that a NaN in a frequency, in one energy, in a shape's u or angle, or in a classified curve fails.